The measures window is awkward to work with. A single stray click in the points table excludes a point, and there is no way to take that back. Closing and reopening the window loses the fit that was just made. Each opening can stack another copy over the graph instead of appearing beside it. The file dialog starts in an arbitrary folder. Loading new measurements leaves old results and exclusions on screen. Excluding a point should take a deliberate gesture and be undoable with Ctrl+Z. The window should keep the session's fit, sit beside the graph, and clear what no longer applies.

Right now the points table excludes or restores a point on `QTableView::clicked`, so selecting a row to look at it changes the fit. Nothing records what was toggled, so a mistake can only be undone by finding the row again and clicking it. I want a plain click to only select. Double-click, Space or Enter will toggle, and the tooltip has to say so. Each successful `setUserExcluded` in `points_Click` pushes the row and its previous state onto an undo stack. Undo pops the last entry and puts that state back. An undo button and a `QKeySequence::Undo` shortcut both reach the same slot. The table's event filter also matches Undo itself, because the window shortcut may not fire when the window is inactive. After undoing I move the current index back to the row, but only if `row < m_model->rowCount()`, since the set may have shrunk.

When the holder gets a new set, its undo entries point at rows that no longer mean the same points. The holder is gaining a `replaced` signal and a reset note that lists what it dropped: the fit range, the results, the user exclusions. The dialog should listen for that. It clears the undo stack, disables the button, empties the results, marks things stale, and shows the holder's note so the user knows why those things went away.

Reopening the window currently starts blank even though the holder keeps the last fit. I'll add a step at the end of construction that reads `m_holder.lastFit()` and shows it. It only does this when the typed fields still give a valid setup through `typedSetup`. It then restores `m_setup` and `m_result`, writes the report text, enables copy and export, and enables apply only when the result has η and an apply callback exists. Whether `lastFit` already returns nothing once the points change probably needs a look in the holder, because the comment promises the fit still belongs to the current points. The constructor also seeds `m_table`, `m_tableSource` and `m_choice` from `holder.inputs`, so the imported table and column choices survive reopening too.

For placement, I'll add a static helper that first looks for an existing direct child named "mesures" under the graph window and reuses it. If none exists, it creates a modeless one and moves it just right of the graph's frame. If it would run past the screen's available area, it is pulled back, but never to the left of that area. The helper then shows, raises and activates it. I prefer this to having each caller build the dialog, because the lookup by object name is what stops duplicates.

For opening a file, the start folder becomes the user's Documents folder when no folder has been remembered yet. I'm switching to a multi-file picker in the platform services because some native dialogs let several files be picked anyway. If more than one comes back I refuse with a message giving the count and read nothing, rather than quietly taking the first. The duplicated `namedCombo` and button or checkbox setup move to a shared `NamedWidgets` helper, which the fit half uses as well.

Tests should check several things. A single click leaves exclusions unchanged and a double-click toggles. Ctrl+Z reverses toggles in order and disables the button when the stack is empty. A new set clears undo and results and shows the note. Reopening shows the previous fit. Calling the placement helper twice yields one dialog. Choosing two files reads none.